Our grid test for HTML cell controls covers buttons and edit fields but not the COMBO control. A combo box in a cell should get its list of choices from the application's OnControlComboList handler. It should open showing the cell's current value. Picking an entry should write the chosen value back into the cell's control tag, close the editor and report the change to the application. Nothing checks any of this today, so a regression in combo handling would go unnoticed. A test should cover the whole round trip.

The CellControlsChangeTheirTags test already puts controls into cells, clicks them and checks that the tags change and that HTMLStrip leaves no control text behind. It also collects control-change notifications in Done. The COMBO type has none of this coverage. It differs from the other controls because the application fills it through OnControlComboList, which receives the control's ID and current value and returns the values list, the editable flag and the drop count. I extend the same test rather than writing a new one, so the combo reuses the existing Done bookkeeping and the TextRectOf helper for finding where to click.

I put a COMBO tag with ID "size", VALUE "M" and WIDTH "90", followed by some trailing markup, into cell (2,2). The handler asserts the ID and value it receives and offers S, M and L as a non-editable list. A click inside the cell's text rect should open the editor. I fetch it through ControlEditor() and cast it to QComboBox, which needs the QComboBox include. I then check that it has three items and that "M" is current. QComboBox::setCurrentIndex does not emit activated, which only fires on user interaction, so I emit activated(2) by hand to stand in for the user's pick. After processing events, the editor should be gone, probably because it is deleted later.

The test pins the exact rewritten cell text, in the attribute order the grid now produces: ID, VALUE, WIDTH, then TYPE. It also checks that the trailing "<i>cm</i>" markup survives the rewrite. Finally, it checks that the last notification in Done is the pair "size" and "L". If the serializer's attribute order changes, this string check has to follow it.